Several test files for the adjustment reports each carry their own private copy of the same small helper: find the index of the first report line, at or after a given position, that contains some text, or return the line count if there is none. The angle-block tests and the azimuth-block tests both do this. The copies can drift apart, and each new report test would add one more. I want a single shared version in the common test support, and these tests should use it with unchanged behaviour.

Right now the angle-block test file defines, in its anonymous namespace, a `find(const Lines&, const std::string&, size_t from = 0)`. It walks from `from` to the end and returns the first index whose line contains the text as a substring, or `lines.size()` if none does. Every test in the file uses it to locate a section of `rpw.ptw` or `er3.ptw`: the "KĄTY, BŁEDY ŚREDNIE" listing, "WYKAZ WYRÓWNANYCH MIAR KĄTÓW lub KIERUNKÓW", the "IERACJA = 1" block, the statistics titles, and the warning lines. The azimuth-block test file holds the same function word for word, and its `rowOf` helper calls it too.

The cause is simply that the helper was written inside each file instead of in the shared test support, where `adjustFolder` and `AdjustmentRun::lines` already live. That support is the right home. Every caller gets its lines from `run->lines(...)` and searches them, so a searcher belongs next to the reader. I'll declare it in the support header, under `test`, as `findLine(const std::vector<std::string>&, const std::string&, size_t from = 0)`, and define it in the matching source file. The default argument goes only on the declaration, not again on the definition. I'm choosing the name `findLine` over keeping `find` because, once it is shared and brought in with a using-declaration, a bare `find` next to `std::string::find` calls on the same lines, and beside the standard algorithm, reads badly and invites confusion. `findLine` says what it returns.

An alternative would be to make `AdjustmentRun` return an object that can search itself. But several callers search slices reached through an index (`first + 1`, or the result of another search as the start), and `rowOf` in the azimuth tests takes a plain `Lines`. A free function over a vector of strings fits all of them without changing how lines are obtained.

The behaviour must stay exactly the same. Callers rely on the not-found result being `lines.size()`: they `ASSERT_LT(first, rpw.size())` before indexing, and two checks in the angle-block file assert that a search returns `size()` to prove something is absent. One is the check that only the first iteration lists the angles, searching from `first + 1`. The other is that the local system prints no "ZBYT DUŻA REDUKCJA". A `from` at or past the end must still return `size()` without touching any element, and the loop condition already ensures that. Some callers index backwards from a found position (`er3[warning - 1]`, `rpw[head - 1]`). That is unaffected, because the returned index means the same thing.

In this file I add `using test::findLine;` next to `using test::adjustFolder;`, delete the local definition, and rename every call site. Those are the section lookups, the `angles`/`directions` statistics searches that start from `first`, and the two absence checks. Other file-local helpers such as `fields`, `findRow` and `linesAt` stay where they are. The azimuth file gets the same treatment, including `rowOf` and the nested search that starts at "WYNIKI WYRÓWNANIA SIECI". Whether any other test file keeps its own copy still needs a look before I'm done.

No new test is needed. This is a move with a rename, and the existing assertions already pin the contract: exact line matches at fixed offsets from a found index, `ASSERT_LT` guards, and equality with `size()` for absence. If the shared version differed in search start, substring matching, or the not-found value, those expectations would break. The check is that both test files build against the shared declaration and that their assertions still hold.